The run time's way of reading the number a text begins with lives as a private helper inside one screen-formatting source file. Other code, money handling among it, needs the same reading. It should be a shared, documented formatting routine with tests pinning its quirks.

Today `leadingValue` sits file-local beside `FormataNumeroPonto`. It trims the text and takes an optional sign. It then collects digits and at most one point, stops at the first other character, and returns 0 when nothing parses. Money conversion and other callers probably want this exact behaviour. Copying it would let the copies drift apart. So I'm moving it, unchanged, into the format namespace as `leadingNumber`, declaring it in Format.h, and pointing `FormataNumeroPonto` at `platform::fmt::leadingNumber`. I'm not rebuilding it on `parseNumber`, because that reads Brazilian grouping and returns no value on failure, and the run time's semantics differ.

The quirks need to be written down and tested, since they are deliberate. A comma stops reading, so "1.234,56" gives 1.234 and "0,50" gives 0. A lone comma, an empty text and "abc" all give 0. Leading blanks are skipped. "12.5x" gives 12.5, a second point stops reading ("1.2.3" gives 1.2), and "-7" keeps its sign.